The program's failure paths leave a mess. Any failed run leaves the temporary file holding the patch embedded in its own executable, and a failed packaging run leaves its temporary patch file, on disk. A packaged copy whose embedded patch cannot be extracted quietly behaves like the plain program. A run whose standard streams cannot be set up carries on even though it can report nothing. Failed runs should clean up after themselves, and such a packaged copy should stop with an error.

Today runMorvane ignores what platform::prepareProcess returns. It treats an empty name from extractEmbeddedPatch as "no embedded patch", so it cannot tell a plain executable from one whose patch failed to copy out. That second case falls through to ordinary command-line handling, which is wrong for a packaged copy. I'll give extractEmbeddedPatch an optional carriesPatch out-flag, set once findEmbeddedPatch succeeds. If the flag is set but no name comes back, the run fails with EXIT_CANNOT_WRITE. If prepareProcess fails, the run returns EXIT_CANNOT_OPEN at once, because nothing can be printed.

For cleanup, the extracted patch and the packaging temporary both get registered with removeWhenRunFails, from the output-file header. failWith then removes them on any exit through failWith. On Windows an open file cannot be deleted, so readPatch must close the patch handle before calling failWith. The packaging temporary already exists, created by createTemporaryFile. Routing it through replacesAnInput and openOutput could probably refuse it or replace it instead of writing in place, so createPatch takes a temporary flag and uses openTemporaryOutput for it. Tests should check three things. A run that fails after extraction leaves no temporary file behind. A packaging run whose createPatch fails removes its temporary. An executable with a corrupt trailer exits with the cannot-extract error and does not show the normal usage.